The test helper that records what assistive technology is told about focus keeps only each announcement's name and role. A walk over the application's windows needs to check that the focused widget itself was announced. A link inside a text or an entry inside a menu is announced rather than the widget holding the keyboard, so a plain comparison reports false failures. The recorder should make this check possible.

Right now the recorder's update handler takes each focus event's accessible interface and appends just its Name text and role to m_told. Nothing ties a recorded entry back to a QObject. A walk that presses Tab and asks "was assistive technology told about the widget that now has focus?" can only compare names, and those are ambiguous. They also miss the case where the announced item is a child of the focused widget: a hyperlink in a read-only text browser, or an action in a QMenu, has its own interface, and its object is not the focus widget.

I'll record a list of QPointer<QObject> for the announced interface and each of its accessible parents, nearest first, walking up through parent(). I'll add isInside() so the test can ask whether a given widget appears anywhere in that chain. QPointer is needed because entries outlive the windows that are closed during the walk, and a stale pointer must compare as null and not as a dangling match. Interfaces without an object are skipped. The parent walk is capped at 64 entries in case the parent chain of some interface loops. A test should pin down that a focused menu entry or link counts as inside its holder.